Boundary indices can only be built through the constructor, so a scheme that must re-derive them from new grids or boundary configurations at every time step has to create a fresh object each time. That means per-step allocations. Schemes need to rebuild existing indices in place and cheaply.

Today the constructor of pde_boundary_indices that takes grids and configs delegates to the size constructor. It then checks that there are at least as many configurations as grids and fills the upper and lower index, value and at-grid-end vectors for each dimension. The new one-dimensional and alternating-direction schemes keep a pde_boundary_indices as a member. They probably need to refresh it for every boundary key and every step, and building a new object each time allocates six vectors.

I will move the body into a public assign method and have the constructor call it. assign resets all six vectors with std::vector::assign to the grid count, using 0, 0.0 and false. When the count is unchanged this reuses the existing storage, and it also clears state left over from a previous configuration. The fill loop then runs on clean values. The size check stays inside assign, so both entry points keep it. A test should call assign on the same object with different configs and compare the result with a freshly constructed instance, including when the number of grids changes.